Every client refused a packet socket prints its own line: one for unreadable credentials, one naming the pid and uid when the peer is neither root nor in the handoff group. A misconfigured client that keeps reconnecting, or many unprivileged clients, can flood the daemon's output and bury everything else. The refusals should stay visible but be bounded to about one line per second. Refusals that go unprinted should be counted, and the count reported later so nothing is silently lost.

Today `peer_may_have_packet_socket` reads `SO_PEERCRED`. On failure it `puts` a fixed line. When the uid is not 0 and `in_group` fails, it `printf`s a line with the pid, uid and group name. Nothing limits how often either line appears. I plan to route both through one helper that checks a monotonic clock. If the last printed refusal was under a second ago, it only bumps a counter. Otherwise it first prints how many were swallowed, then the new line, then records the time. The state is a small struct with `last_ns` and `unsaid`, passed in by pointer. That keeps the function free of hidden globals and lets each caller own its window. The signature therefore changes, and every call site needs a log object, probably one per listening loop.

I am choosing a single time window over dropping repeated identical lines. The pid in the message changes with every reconnecting process, so identical-line suppression would catch little. Keeping per-client state would grow without bound. With the window, the first refusal always prints, because `last_ns` starts at zero. I use `CLOCK_MONOTONIC` so wall-clock jumps cannot stall or unleash the lines. The pid line is now built with `snprintf` into a buffer first, so both kinds share one printing path.

The count only surfaces when the next refusal gets printed. So I expose the flush function outside the anonymous namespace so the daemon can report a pending count at shutdown, or on a quiet timer. Where the callers should do that still needs a look. A test should pin down three things. A burst of refusals within one second yields a single line. A refusal more than a second later is preceded by the "Refused packet sockets to N more clients" line with the right N. The counter resets to zero afterwards.